Each row of the backend slot tables gives its parameter list ("(T a, U* b)") and its argument list ("(a, b)") separately, and nothing checks that they agree. The forwarding methods and the test fakes both call through the argument list, so a row that lists its arguments permuted, short, long or misspelled reaches the backend with them in the wrong places, and the sweep tests cannot notice. I want such a row to fail the build, with a message naming the row, whenever its arguments do not name its parameters one for one and in order.

Today the only compile-time guard on a table is slotsAreConsecutive, which checks that the rows are numbered first, first+1 and so on. A row's params and args travel through the X-macro as two independent token groups. The generated wrapper method declares the params and forwards the args. Probably the fakes are built the same way, so a swapped pair of same-typed arguments, such as two ULONGs, compiles cleanly and round-trips through the sweep unchanged. Runtime tests are blind to this by construction, so the check has to look at the text of the row.

Generating the argument list from the parameter list in the preprocessor would remove the duplication, but the preprocessor cannot separate a type from a name in "const IID &riid" or "BYTE rgb[16]". Instead I stringize both groups with # and compare them in a constexpr function under a static_assert. That keeps the rows as written and costs nothing at run time. I'll put the parsing in backend_detail next to slotsAreConsecutive, using std::string_view, which needs <string_view> included. The entry point is argsNameParams(params, args). Around it goes a macro, BACKEND_CHECK_ARGS, that takes the row's own five arguments (slot, name, params, args, treatment), so any X-macro consumer can expand it per row. Its message starts with #name so the failing row is identifiable.

The parsing is small. The list's blanks are trimmed, and a list without outer parentheses counts as malformed and is refused. The inside is split at commas that are not enclosed by (), <> or [], so template arguments, function-pointer parameters and array bounds stay whole. Each item is trimmed. For a parameter, the declared name is its last identifier after stripping any trailing [...] bounds and blanks. That gives "rgb" for "BYTE rgb[16]" and "riid" for "const IID &riid". The two lists are walked in step, each parameter's name must equal the corresponding argument exactly, and both must run out together.

Several edge cases need deciding. "()" against "()" must be accepted, so a list that is empty after trimming starts out done. A parameter given as a type alone names nothing: "(IUnknown*)" ends in '*', and "ULONG" alone is just an identifier with nothing before it. Both yield an empty name and are rejected, since forwarding cannot name them. An identifier that starts with a digit is not a name. Extra blanks such as "( const IID &riid , ... )" must not matter. Duplicated arguments fail because the count or the name differs, and a typo fails on the string comparison.

For the wiring, BW_DEFINE_SLOT in the wrapper definitions should expand BACKEND_CHECK_ARGS before its existing expansion. Its header comment should say that a row whose arguments do not name its parameters in order does not compile. The static_assert lands wherever the row expands, and static_assert is valid at class scope too. Whether the fake and sweep expansions should also carry the check still needs a look, though checking once per row is enough to make the build refuse a bad one.

A test should call argsNameParams directly, at run time, over a table of cases. It should accept the empty list, a plain three-parameter row, and the blank-padded array case. It should reject a permuted pair, a short list, a long one, a misspelling, a type-only parameter (both with and without a later named one), and a parameter list missing its parentheses. The real tables compiling at all then confirms every existing row passes.